A GBK book with a whole chapter of Big5 pasted into its middle is not refused as mixed encoding, even though a site's GBK title page on a Big5 book is caught. Books in no one encoding should be refused whether the stray part is a title page at the start or a chapter further in. The decision must still not depend on how the reads are split into blocks.

Today `EncodingDecision::feed` splits every book into 1 KiB windows (`WindowBytes`) and calls `detector_.closeWindow()` at each boundary of `fed_`. The windows are cut from the byte count alone, so the decision stays independent of block sizes. One KiB suits a title page at the front. Deep in a book, though, a KiB is probably too little text for the detector to tell Big5 from GBK, whose byte ranges overlap, so a 6000-byte Big5 chapter between large GBK runs gets through. I keep 1 KiB windows over the first `SliceBytes` (16 KiB), where an added title page lies, and use 4 KiB windows after that, which a chapter fills. I pick the window size from `fed_` at each step. 16384 is a multiple of both 1024 and 4096, so the boundaries stay aligned when the size changes.

Tests need a case with a Big5 chapter inside GBK that expects `MixedEncoding`. The existing "a KiB of GBK, then Big5" case must still pass. The convert job currently stops at the first character the target encoding lacks. That probably has to change so it reads on to the mixed-encoding verdict, which comes first.